Decoding a sound for playback costs far more resident memory than the sound itself. The buffer handed to SDL's conversion is sized for the conversion's worst case, and it is all allocated and touched up front. For low-rate mono 8-bit speech converted to 44.1 kHz stereo 16-bit, that means many times the file's length. A long spoken text briefly needs tens of megabytes, which pushes up the peak during random play. Decoding should only need memory for what the conversion actually writes, with the same decoded result, and the benchmark should report that peak.

Today ConvertToDeviceFormat builds an SDL_AudioCVT, checks that length times len_mult stays under kMaxDeviceBytes, and allocates a std::vector<Uint8> of that size plus 16. It copies the file's samples in, converts in place, and copies len_cvt bytes (or the original length when no conversion is needed) into the SoundBuffer. The vector value-initialises every byte, so every page of the worst-case room becomes resident before SDL writes anything. SDL only uses part of that room. For 8 kHz mono 8-bit to 44.1 kHz stereo 16-bit it asks for about 96 times the length and uses roughly half of that for its float stages. So the peak is set by a bound that is never reached.

The fix is to give the conversion memory that costs nothing until it is written. An anonymous private mmap does exactly that: untouched pages stay non-resident. I'll wrap it in a small RAII class, ConversionRoom, that rounds the size up to whole pages, maps it, unmaps it in the destructor, and cannot be copied. If mmap fails, Data() returns null and the conversion returns nullptr, as it already does on other failures.

There is a second saving. Once SDL is done, the bytes past the result are dead. Before copying into the SoundBuffer I'll unmap the pages beyond the rounded-up result size with a KeepOnly method. That way the peak while the result is copied out is the result plus its copy, not the whole room SDL touched. KeepOnly does nothing when there is no mapping or when the kept size already covers the mapping. The room's size is rounded with a minimum of one byte, so a zero-length result still keeps one page instead of unmapping the whole room.

I considered alternatives. malloc with no memset would often get fresh mmap'd pages from glibc for large sizes too, but that depends on the allocator's threshold and gives no way to hand back the tail. Using reserve on the vector doesn't help, because SDL writes through a raw pointer past the vector's size. Computing the exact output size myself would duplicate SDL's stage logic. With mmap the behaviour is explicit and the tail can be released. The kMaxDeviceBytes check stays in front, so the address space asked for is still bounded. The extra 16 bytes stay too.

The copy into sound->samples reads bytes / 4 * 2 samples of two bytes each, which is never more than bytes. So it always stays inside the kept pages. Nothing else about the decoded output changes. The stray `struct stat st{}` spacing in LoadSoundFile also gets reformatted along the way.

As for tests, the decode benchmark BM_SoundDecodedWhenPlayed should measure this. It can reset VmHWM through /proc/self/clear_refs, decode once, and report a peak_while_decoding_KB counter next to the file and decoded sizes. For a long low-rate file that counter should be close to what SDL actually writes plus the result, not the full len_mult room. It should report 0 where the peak cannot be reset. Existing decode tests should still produce identical samples, and the random-play memory benchmark's per-screen peaks should show the drop for screens that speak.